Several bake test fixtures each carry their own copy of the same helpers: one looks up a bake element class by name, one builds an element entry that writes a file in the output folder at a given size, and one collects notification texts. The copies have already drifted, and an unknown class name returns null in some places while others throw. The wanted outcome is one shared version of each helper that every fixture uses, so behaviour stays the same everywhere.

In the baked-materials test, `element_class` walks `BakeElementClassDescs()` and returns nullptr when no class matches. `add_entry` passes that result straight to `CreateEntry`, then sets the file to outpath plus a backslash plus the name, with width 16 and height 8. `notifications()` filters `core.messages()` on the "Notification" caption. The caddy and bake-run fixtures repeat both patterns almost word for word, and the element test has its own `element_class` that throws. I'm putting one entry builder and one notification collector into the shared scene header, next to `ElementClass`.

I also want `ElementClass` to throw on an unknown name instead of returning null. A typo in a class name then fails loudly instead of handing a null class to `CreateEntry`. That means the header needs `<stdexcept>`. In this file, `add_entry` keeps its per-test `slot` assignment and its "DiffuseMap" default, and it still pushes the entry onto `settings().elements` and returns a reference to the last element. The shared builder takes width and height as arguments because the caddy fixture uses 64×64, not 16×8. The existing tests should pass unchanged, since only where the helpers live and the unknown-name behaviour change.